When the runtime folder ($XDG_RUNTIME_DIR, or the temporary folder when that is unset) has a long path, the first instance's socket path does not fit a socket address. It then cannot listen, and it fails without saying so. Later starts of the program cannot quit (-Q) or show (-S) it. The instance should be reachable however long that folder's path is. When listening still fails, the user should be told which path failed and why.

Right now fileNameIn keeps a direct name only while the whole path stays within MaxSocketPath (100 bytes). Past that it swaps in a hashed name, but still inside the runtime folder. So a long Folder alone pushes the socket path past what a socket address holds (107 bytes plus the NUL), and listen() fails. The caller throws away the result with (void), so nobody learns of it. Hashing the name cannot help, because the folder is the long part. I can't rely on TMPDIR either, since that path may be long too. So when the path in Folder is over 107 bytes, socketPathIn falls back to a short folder of our own, /tmp/tessvar-<uid>. Its socket name is a digest of Folder and Name, so different runtime folders still get different sockets. I'll keep the old 100-byte limit, renamed, for choosing direct names of locks and sockets.

That shared folder could belong to someone else. socketPath therefore makes it with mode 0700 and then checks it with lstat: it must be a directory, owned by getuid(), and have no group or other bits. If any check fails it returns an empty path. listen() then sets error_ to that folder and the reason, and errorText() exposes it so the caller can show a message. The instance keeps serving without the socket. The test harness needs a way to pick a long runtime folder, probably a useRuntime helper. Tests should pin down that a long runtime folder still lets -Q and -S reach the instance. They should also check that a foreign or loose-mode short folder gives a clear error.